Turning the mouse wheel over a grid's cells does nothing today. It should scroll the rows the same way the wheel does over the scroll bar, unless the grid has its own wheel handler. Without this, the user library window's entry grid can't be browsed naturally.

The user library window test checks that another library opens at its first row, wherever the grid was scrolled. It gets the grid scrolled with setTopRow(20) and then asserts that topRow is above zero. That proves nothing about what a user can do. The real complaint is that the wheel over the cells is not turned into scrolling. I am putting that into the grid itself and documenting it in the header: the wheel over the cells scrolls as over the bars, unless onMouseWheel is set, in which case the handler gets the delta and the grid does not move. Doing it per window would miss every other grid.

In this test, a simulateWheel(-120) over the cells should leave topRow above zero. The setTopRow(20) then stays, so the first-row check still starts from a known offset. The ASSERT on that offset goes away, because the wheel expectation now covers scrolling. The grid's own test should pin down the rest: with the toolkit's scroll lines set to three, one notch moves three rows, scrolling stops at the bottom limit, scrolling up works, and the current cell does not move.